When the trailer (or any single object) is parsed with the general object parser, a stray ">>" or "]" or an early end of file comes back as an unreported signal, not a clear error. A malformed trailer can therefore slip through silently or fail without a message. Callers that want exactly one object should get these reported as errors.

Today OPParseObject is recursive. Inside a dictionary or array, the end-of-dictionary and end-of-array signals and the end of the file are handed up to the enclosing level without being reported, because that level expects them. A top-level caller such as ReadNewestSection parsing the trailer has no enclosing level, so nothing reports these conditions there. I don't want to change what the recursion returns, since the nested cases rely on it. So I am declaring a separate entry point, OPParseTopObject, for callers that want one complete object, such as an indirect object or a trailer. It wraps OPParseObject and reports those three outcomes.

The trailer reader switches to it and passes a null document. That is probably why the /Length lookup for a possible stream now has to cope without a document. The indirect-object loader probably needs to switch as well, and I still need to check that. Tests should feed a trailer that starts with ">>" or "]", or that ends right after "trailer". Each should return an error that has actually been reported, not a bare signal. A well-formed trailer should still parse as before.